The volume loader and the text-file reader each carry their own copy of the code that opens a path only when it names a regular file. That way a folder, a named pipe or a device file given under a data name fails at once instead of blocking or reading forever. The two copies have already drifted, so a fix to one can miss the other. Both readers should share one implementation, so that they accept and reject the same kinds of paths.

Today `readVolumeFile` calls a file-local `openRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen(fd, "rb")`. Every failure path closes the descriptor. The text reader does the same open, `fstat` and `fdopen` sequence inline with mode "r", but it never clears the non-blocking flag. It also keeps its own `FileCloser` deleter, and the volume loader defines a second one next to a `FilePtr` alias. That is two deleters and two open sequences for one rule.

I'll move the logic into a platform helper that takes a C string path and an fopen-style mode and returns an owning `FilePtr`. The deleter and alias then live in one place, and both callers drop their POSIX headers. Whether the shared helper clears `O_NONBLOCK` the way the loader's copy does still needs a look. The loader relies on ordinary blocking reads once the file is known to be regular, so I want that behaviour kept.

`readVolumeStream` takes a raw `std::FILE*`. The loader already handed it the bare pointer without closing it, so the stream function probably owns and closes it. I'll pass `file.release()` so ownership moves exactly as before and nothing is closed twice. When the open fails, the loader still prints the load error and returns.

Tests should check four cases. A directory and a FIFO named like a data file must fail quickly without hanging. A regular file must still load. The text reader must reject the same cases.